The trailing comments in the HttpRequest struct are not aligned: the first four fields' comments sit one column left of the rest. The other files also drift from the project's formatter style. Bring the code back in line with the formatter so style checks pass and later diffs stay clean.

In HttpRequest, the comments after method, target, contentType and body start one column earlier than those after host, origin and secFetchSite. secFetchSite is the longest name, and it sets the column for the whole block. The first four lines probably predate the host, origin and secFetchSite fields and were never realigned when those fields were added. A formatter run would realign them, so I am shifting the four comments by one space to match the rest. I considered trimming the names or rewording the comments, but the alignment is all the formatter wants, so I am touching only whitespace.

The same pass reflows lines in other files. It breaks some over-long calls and brace lists, and joins short lambdas and one-line bodies where the column limit allows. No field, value or statement changes meaning. Because this is whitespace only, a test of behaviour does not apply. The check that matters is that the formatter leaves the tree unchanged and that the build and current tests still pass.